In the high-density selection rectangle test, the loop that counts changed pixels in the rectangle's left column sits on one long line, with its body next to the for header. That line breaks the project's formatting style and is harder to read. It should be laid out like the surrounding loops, with no change in behaviour.

Today the test TheSelectionRectangleIsOneDevicePixelWideWhereTheMouseI… counts how many pixels differ between after and before in column s.left, for y from 0 up to but not including 300. It keeps the total in changedInColumn. The whole loop, header and body, is written on one line. The loop just below it, over x from s.left + 1, already puts its body on separate lines. So this single-line form is the odd one out, and it probably goes past the column limit the formatter enforces.

I only want to split the line so the body sits indented under the for header. No braces are added and nothing else in the expression changes. The bounds, the comparison of after.pixel(s.left, y) with before.pixel(s.left, y), and the accumulation into changedInColumn all stay the same. No new test is needed, because the existing assertions on changedInColumn should give the same results. Running the formatter over the file is a sensible cross-check.